Adding one more typed input to the experiment is harder than it should be. Today the list of quantities carries its own idea of where each field sits in the main window, and a fixed count says how many leading quantities the student types. A new input row therefore means editing several places by hand, and a missed one fails quietly. The wanted outcome: a new input needs only its input row and its quantity's row. Slots, τд's slot after the inputs, and the typed count should follow on their own, and should be checkable against a trial input table.

Right now each Field quantity in kQuantities stores a `first` slot, computed at compile time by FirstSlot, which scans kInputs for the key. QuantityValue::Slot then adds offsets to that: one per cutter, or kIntervals per cutter for a PerInterval quantity, plus one per interval. ChosenTime returns kChosenTimeSlot and Name returns kNameSlot. kTypedQuantities is the first 14 entries of kQuantities, and Typed() asks whether the quantity's pointer falls inside that span.

So three things are wired to the one global table and its present shape. The literal 14 has to be bumped by hand. The slot formula assumes a quantity's per-cutter and per-interval fields sit contiguously from `first` in that exact stride. And everything reads kInputs directly, so I cannot ask "what would the slots be if there were one more input?" without rebuilding the real window. That question is exactly what a test for the one-more-input case needs to answer.

My plan is to drop the stored offset for fields and give Slot a span of InputRow that defaults to kInputs. A Field then looks itself up by key, cutter and interval through SlotIn. That makes the answer just the row's position, whatever order the rows are in, with no stride assumption. ChosenTime's slot becomes the size of that span, because τд comes right after the inputs. For the real table this should still equal kChosenTimeSlot, and that is worth confirming. The typed count comes from TypedCount, which walks from the front of the quantity list while the source is Name, Field or ChosenTime. Typed() becomes a check of the source through IsTyped rather than a pointer comparison, so quantities held in a test's own array answer correctly too. I could have kept `first` and recomputed FirstSlot against a passed table. But the field rows already know their cutter and interval, so searching by them is both simpler and harder to get wrong.

There are edge cases to watch. TypedCount only counts a leading run, so typed quantities must stay first. The static_assert that the last typed quantity is chosen_time still guards that, and now it also guards the computed count. A non-typed source still returns kNameSlot - 1. The Source::Field comment should now say the value comes from the input of the same key, not from `first` on. The Result and other non-typed sources still use `first` for their kind, so the member stays.

Elsewhere, kInputs becomes a std::to_array so its length follows its rows instead of kMainWindowSlots. The checks that used raw slot numbers, like the 6 and 7 for depth of cut and feed, should use named slots. The report-reading helper should walk the table's columns and use Slot() rather than recomputing offsets and adjusting chosen_time's index by hand. The input rows also switch to CalculationValues, and that needs a look where they are filled in.

The test should build a table of kInputs plus one extra row and a quantity list with its row added among the typed ones. It should then pin the condition count, each typed value's column and slot in that table, the reading order, and the check's header. Together these show that the new input lands after the others, τд moves one slot further, and its column appears without any other edits.